Running a file operation on the blocking pool is verbose and inconsistent today. Each call site hand-writes the spawn, the join, and the folding of the job's own failure into the result. Some sites flatten nested expected values and some leave them nested. Callers want one uniform way to run blocking work and get a single flat result back.

Right now hash_file wraps runtime::spawn_blocking in runtime::join_flat. That collapses the job failure and the lambda's own expected<string, string> into one result. Other call sites call .join() and then untangle the layers by hand. create_dir_all re-wraps the error. download_archive checks both opened and *opened and picks the error from whichever layer failed. The archive code even keeps a private blocking template that understands errno results.

I want one runtime::blocking helper that joins the task and flattens the result. When the lambda returns an expected it merges into the outer one, and otherwise the plain value is wrapped. hash_file then returns it directly. This needs a look at how the helper treats int and bool lambdas, such as the stat errno check and the unlink bool.

The local template in the archive file has to go because its name would clash. Its write_all and close then return expected<void, string> carrying os::error_text directly instead of errno.

A test should pin down that a hashing error still reaches the caller as the hasher's text. It should also check that a failure of the background job itself still surfaces as an error.